Several components that read and rewrite the shared flag files under flock each carry their own copy of the same helpers: retry-on-EINTR locking, read-whole-file and write-all loops. The copies have drifted. One reader does not retry on EINTR, one writer assumes a single write() succeeds, and one overwrite does not rewind before writing. Locking, reading and replacing file contents should behave the same everywhere.

In this file the anonymous namespace holds private versions of lock, readAll and writeAll. writeCode rewrites the file with ftruncate, then lseek to 0, then writeAll, and then close releases the lock. The statefile code has identical copies under other names (lockFd, slurp, writeAllFd). Its overwriteFile truncates without seeking back first. The turnover code's readLocked stops on any read error, EINTR included, and confirm treats one short write() as final. A shared locked_file module in the morv::lockedfile namespace, offering lock, readAll and replaceAll, gives all three one implementation. I use replaceAll rather than exposing writeAll so that the truncate, rewind and write sequence cannot be half-done again at some call site.

Here I delete the three local helpers, pull the namespace in with a using-directive, and switch writeCode to replaceAll. The existing calls to lock and readAll should then resolve to the shared versions without further edits. They must keep the EINTR retry and the seek-to-start before reading. The close-releases-lock ordering and the error path after it stay as they are. A local name left in this translation unit could clash with the using-directive, so I still need to check that. Tests should pin down three things. A rewrite that is shorter than the old content must leave no trailing bytes. Content larger than one 4096-byte buffer must round-trip. On overwriteFile's path, a descriptor whose offset is not at 0 must still be written from the start.